Sorting a ClieOp batch alphabetically orders relations wrongly when their names contain accented or other non-ASCII letters. For example, a name starting with "É" lands after all the plain letters. Names should sort case-insensitively in the natural order Dutch users expect, so batches list relations where people look for them.

In SorterenOpAlfabet the query joins ClieOp to the relation table and orders by r.Naam with SQLite's built-in NOCASE collation. Ties are broken by c.Nummer, c.Volgnummer and c.rowid. NOCASE only folds ASCII A–Z and compares the remaining bytes raw. So "é" and "É" are not treated as equal, and accented letters sort after "z". That is the cause of the odd order. Rows whose LEFT JOIN finds no relation have a NULL name; SQLite sorts those first in ascending order, and the change should not affect that.

Changing only the collation name in the ORDER BY keeps the rest of the renumbering logic as it is. I plan to use a UNICODE_NOCASE collation. SQLite has no such collation built in, so it probably has to be registered on the connection that m_db wraps, for example through sqlite3_create_collation backed by a locale-aware, case-insensitive compare such as QString::localeAwareCompare on case-folded strings. If that registration is missing, the query fails with "no such collation sequence". I still need to check whether the database layer already registers it, and whether other ORDER BY clauses should use it too. A test should insert names such as "Émile", "emma", "Zeeman" and "aart" and assert the volgorde comes out as aart, Émile, emma, Zeeman. It should also cover case-only differences and a relation that has no name.